The header comments on path functions are misleading. "Canonical" in canonicalPath and isCanonicallyEqual suggests links and "." or ".." get resolved, but they do not. The mix of lowerCamel and UpperCamel names also goes unexplained. Readers need accurate docs so they don't misuse these functions.

Today canonicalPath is documented only as the path of a URL, without the trailing "/" for a file URL, and empty for an empty URL. isCanonicallyEqual says it compares "canonical paths". Someone used to QFileInfo::canonicalFilePath will read "canonical" as link resolution and normalisation of "." and "..". That would make them think two spellings of one file through a symlink compare equal, and they don't. Renaming the functions would touch every caller, so I'll keep the names. Instead I'll state plainly what "canonical" means here: one spelling of a folder, nothing resolved. I'll also point to QFileInfo::canonicalFilePath for anyone who needs real resolution.

While I'm in the header, I'll add a sentence explaining the two naming styles. lowerCamel names are operations that take a path or URL value first. UpperCamel names are standalone functions, such as the folder and unique-name helpers. The implementation does not change. If there's a test for isCanonicallyEqual, it could pin down that a link spelling and its target are not equal, and that trailing-slash variants are.